The action engine `zidudezu` takes a loosely typed `Value` even though every real caller has an action name as text. The engine should take that text directly. Any value that is not text should still fall through to "\nFell through case", as it does today.

Today `zidudezu(Session&, const Value&)` checks `action.is_text()` before it compares `action.text()` against its table of names, from "Load" through "ShowDF". Anything unmatched writes "\nFell through case". The batch driver wraps its plain `std::string` in `Value(action)` only to have it unwrapped again. I change the signature to `const std::string&` and compare the name directly. That lets the header drop `platform/value.h` for `<string>`. I don't overload for both types, because one typed entry point keeps the engine free of the dynamic value layer.

The conversion moves to the edges. The call-by-name path gets a small adapter that maps a non-text `Value` to an empty string. An empty string matches no name, so it still falls through as before. The batch `step` passes `action` directly. The engine test helper does the same conversion as the adapter. Existing tests that call `zidudezu(Value("Replot"))` should keep passing unchanged. The header comment now says "any other text" to match the new signature.